The help window shows "The help page is missing from this build." instead of the bundled help text. The help file ships as a compiled-in resource in a static library, but it is never found at runtime. The help dialog should display the real help page in every build.

Right now HelpWindow's constructor opens a QFile at the resource path in kReadme. If the open fails, it falls back to the translated "missing" message. The resource is compiled into a static library. When a resource lives in a static library, the linker has no reason to pull in its object file and register it. So the ":/" path probably doesn't exist when the file is opened, and the fallback text is what users see.

The fix is to call Q_INIT_RESOURCE(help) before the QFile is constructed. The macro declares an extern function named after the resource, so it can't be called from inside vindaru::app. If it were, the symbol would be looked up in the namespace and fail to link. I'll wrap it in a small static helper at file scope, above the namespace, and call that from the constructor.

Registering again each time a window is opened should be harmless, but that's worth checking. I also need to confirm that the resource name "help" matches the .qrc basename in the build files. A test should build a HelpWindow and assert that the browser's text isn't the "missing" message.